The plugin has no way today to use an external Bluetooth helper program that sits beside it, so Bluetooth device setup cannot work from inside the host. The module needs to accept the helper's location, log clearly whether it was found, and shut the Bluetooth side down when the plugin unloads.

Right now `Module` only loads the environment and, in `unload`, deletes the `App` instance and clears it. Nothing in it knows about Bluetooth. Since the actual BLE work runs through a separate helper process behind the `BleBridge` singleton, the module needs an entry point that takes the helper path, probably resolved by the loader from the plugin's own directory, and passes it to `BleBridge::instance()->setHelperPath`. I add `useBleHelper` for that rather than resolving the path inside `load`, so the caller decides where to look. An empty path is the important edge case. I still store it, so that `BleBridge` can refuse to start, and I log a warning saying Bluetooth setup is unavailable. A non-empty path gets an info log instead.

On `unload`, I stop the bridge before deleting `App`. That way any helper process or callbacks are torn down while the app objects still exist. The header declaration and the caller that supplies the path also need updating. A test should check that an empty path produces the warning and leaves Bluetooth disabled. It should also check that `stop` is called on unload even when the bridge never started.